Every data frame a receiver handles goes through the state manager's prepareToStore, and that takes the shared state mutex each time. This happens even when the frame belongs to a set that is long since made and recorded, so all receivers contend on one lock for nothing. A receiver should be able to let frames of sets it already knows to be made and recorded pass without the mutex. A set that later leaves the table must still be made and recorded again at its next frame. Otherwise a kill before the next state-file write loses its frames.

Today prepareToStore returns 0 at once for a non-data frame. For a data frame it takes m_stateMutex, looks the set up with findSet, and returns 0 if the set is in the table and absent from m_unrecorded. Otherwise it returns the pending ticket, or makes the set. The common case is a known, recorded set. It pays for the lock and a lookup and only learns "nothing to wait for". Both handleData and the batched prepareToStore in the receiver call this for every frame.

I'll give each receiver a small memory of set names it was told were recorded. A frame of one of those sets returns 0 without locking. To tell the caller that "recorded" was the outcome and not "not a data frame" or "refused", I'll move the body into a private prepare that reports it through a bool, and keep the old overload as a thin wrapper. A name is remembered only when recorded is true. A set that still awaits its record keeps returning its ticket, so a second frame of a fresh set still waits.

The memory has to go stale whenever any set leaves the table, or a re-made set would skip its record. So forget bumps an atomic departure counter. The receiver reads it with acquire before asking the table and clears its names when the counter moved. I chose a counter over per-set invalidation because leaving the table is rare, and whole-memory clearing is simple. The memory is capped at a few names and starts over past that. The test should expire a known set and check that its next frame gets a ticket and one new sync. It should then check that a restart asks for every frame from the new set's first.